When QUORVANEL_SCALE holds a bad value, the warning echoes it raw inside quotes. A value with a newline or an escape sequence breaks the one-line warning or drives the terminal. The warning should stay a single harmless line, whatever the value contains.

Today ChooseScale builds the warning by pasting *hints.quorvanelScale between literal single quotes. For ordinary bad input like "big" that reads well, and the existing test pins that exact text. But the value comes from the environment, so it can carry a newline or an ESC byte. Those go straight into the message, which splits the "one line" warning or sends terminal control codes to whoever reads it. I plan to pass the value through QuoteForMessage from platform/MessageQuote.h and let it supply the quoting, rather than escaping by hand here. That keeps one way of quoting user text in messages, and other callers can probably share it too.

The current loop over plain bad values expects the old '...' form. I need to check that QuoteForMessage gives the same output for printable input, or else update that expectation. The new test feeds "2\n\x1b[2J" and asserts the warning contains neither '\n' nor '\x1b'. That input does not check that ParseScale rejects a value with a valid digit prefix. The test keeps the case where a command-line scale wins.